Today, Compile and Load always open a separate terminal window. Kivo waits modally until that window closes. The output lives in a window the user has to manage, and any error cannot be followed back to its source line. I want the scripts to run inside the main window by default. Their output should go to a dockable Build pane. A Load that shows the board's terminal should use a Terminal pane. The main window should stay usable while a run is going, and clicking a reported problem should open the file. The old terminal-window behaviour should stay available as a per-profile choice on the ribbon.

Right now OnCompile takes the active document and calls CompileProject or LoadProject through the app's services. Those go through CQtProcessRunner, which always runs the script in an external terminal: $TERMINAL, else x-terminal-emulator, else xterm. It waits modally in the project folder. Nothing in the main frame ever sees the output. So the user waits in front of a blocked window, and compiler errors can only be read, not acted on. The modal wait is baked into the runner, so the fix starts there. The runner can take a ScriptStarter callback and hand scripts to it while the callback is set. The existing compile/load code paths and the "offer Generate first" logic then stay exactly as they are.

In the frame, OnCompile installs a starter for the duration of the call and clears it afterwards. The starter calls StartInside, which adds a run to a new CBuildPane. I could move the run logic into the compile functions themselves, but the starter keeps the service layer unaware of Qt docks. It also keeps the external path untouched for the existing tests. Those tests now have to switch on "project.external-terminal" first, since the inside path becomes the default.

The panes are QDockWidgets: Build and Terminal, tabified at the bottom. I hide both at construction so nothing changes visually until the first run. I also give them object names so saved window state can find them later. The first run shows the Build dock at a reasonable height and raises it. If the run is a Load and the document's m_bShowTerminal is set, the run attaches to the Terminal pane and that dock is raised instead. View commands "Build Pane" and "Terminal Pane" are checkable. Their checked state follows each dock's toggleViewAction, so closing a dock by its title bar keeps the ribbon check in sync. The ribbon gets an "Output" panel holding those two checks plus "Run in Terminal Window". That option is stored in the profile under RunScriptsInTerminal.

Edge cases. Because the run no longer blocks, the user can hit Compile again while one is still going. I keep one run per project. If the Build pane already has a running run for the document, I ask whether to stop it and start again, or start the other kind. The question names both the running kind and the wanted one. I call StopAndWait only on yes. When the last window of a document closes, the pane must forget the document so runs don't hold a dangling pointer. RunEnded writes the project name and summary to the status bar. A failure stays until replaced, and a success clears after ten seconds.

For problems, OpenProblem looks for FlexProp the same way "Edit code with FlexProp" does. It first tries the folder above the run's FlexSpin path, then falls back to PATH, and starts it detached with the file. FlexProp cannot take a line number, so the status bar names the line. If that fails, QDesktopServices opens the file. If nothing can, the status bar says so with the native path.

Tests should cover three things. Each new command found by id toggles its dock or flips the profile key between 1 and 0. The ribbon's panel list now includes "Output" after "FlexProp". The renamed external-terminal test still sees the modal wait once the option is on.